Several monitor test files each carry their own private copy of the same small helpers for reading the simulated TDS server's log: one collecting batch texts, one counting events of a given kind. The copies should live in one shared place so fixes and behaviour stay consistent.

This test file defines its own Batches function in an anonymous namespace. It walks TdsSimProcess::logEntries() and collects the "text" of every entry whose "event" is "batch", in order. The server data tests carry an identical Batches plus a Count that tallies entries for a named event, and the login tests carry another Count. The copies are byte-for-byte the same, so any change to how the sim log is read would have to be repeated in each file. I am moving both helpers into the monitortest namespace of the shared support header as inline functions. Inline matters because every test file includes that header, and out-of-line definitions would collide at link time.

Each test file then drops its local copy and picks up the shared one with a using declaration. This file only needs Batches, so it takes just that one. Behaviour is unchanged: same filter, same order, same use of at(). The existing assertions on batch text are enough to pin this down, so no new test is needed.